Deleting an operation makes every item grid (tools, processes, setups, controls, inspections, fixtures, gages) redraw once for each row it removes, and the operations list also updates on its own. The deletion should show on screen just once: the next operation's items when it succeeds, or exactly what an error left behind when it fails partway.

Right now DeleteOperation loops over the seven item datasets. For each one it calls checkBrowseMode if it is open, takes recordCount, goes to first() and calls remove() n times. Only after that does it remove the operation, all inside a WriteGroup. Every remove() tells the observers rowRemoved, and setPosition tells them the current row moved, so the views repaint row by row. I first settle every dataset's pending row in a separate pass. Then I delete in a second pass. Then nothing is being edited while the deletes run.

For the deletes I use the new removeAll on each dataset, plus operations.remove(). I put them all inside one scope guarded by ControlsDisabled over the seven item datasets and operations. The views hear nothing while it runs and get one reset when the guard goes out of scope. The guard runs its destructor on a throw as well, so after an error the grids still refresh to what was actually deleted before the error. The group is left uncommitted then. Using disable/enable calls directly would miss the error path, and that is why I use a scoped guard. A test should check that after a failing delete, ProgQuery and the item tables show the remaining rows.